When a plugin's stop hangs, the host hangs with it, and a TERM or INT sent during the stop does nothing. The host should give up a stop that runs too long or that the operator interrupts, and exit at once with a distinct code. A signal that arrives early in start-up should also not be lost.

Today the only place the host signals get blocked is SignalChannel::open, which adds TERM, INT and HUP to a set and masks them with pthread_sigmask before it creates the signalfd. Any signal that arrives before open runs takes the default action. Threads started before that point, such as plugin or watchdog threads, probably inherit an unblocked mask. So I want a separate blockHostSignals that main calls first thing, and open will reuse it through a shared set. A signal that arrives while the dynamic loader is still running keeps its default action, and the header comment will say so plainly.

A watchdog that watches the stop cannot exit in the normal way. Plugin threads may still hold locks or be joined by destructors, so I need exitImmediately, which wraps _exit and is marked noreturn. For tests, sendHostSignalToSelf will kill our own pid with the matching signal number. A test should send a TERM before the channel opens and check that the channel still reads it.